Editing a size rule and confirming it without changing anything still counts as a change. The rule can move in its list and the rules get flagged as modified. An unchanged edit should leave the rule in place and the rules unmodified. The set-style dialog also needs a shared caption for its input-error messages. The coming "Set for all list" pass needs a way to ask which single style the "all" mode gives every picture.

Today ReplaceDim always erases the rule at the index, finds its sorted position by text and inserts the new one there. It does this even when the new rule equals the old one. Then, probably, DimsModified gets set, so confirming an edit with no change dirties the rules. I'll compare list[index] with dim after the range check and return index at once when they are equal. The header comment on ReplaceDim should promise that the rule stays put and DimsModified is left as it was. A test should replace a rule with an identical copy and check that the returned position is the same index, the list order is unchanged, and DimsModified is not raised. A case where the rules were already modified should show the flag left as it was, not cleared.

StyleFromRules currently has the "all" check inline. AutoStyleType from 1 to WallpaperStyleCount maps to style AutoStyleType minus 1. I'll move that into AllModeStyle and have StyleFromRules call it. The apply-to-list pass then uses the same rule to decide whether to skip measuring files. The comment should note that 0, and stored values above 6 that no button stands for, give nothing. Tests should cover 0, 1, 6 and 7. Finally, the input-error caption becomes a named constant that TooManyDimsCaption reuses, so the dialog's other refusals show the same caption.